The source files carry no licence marker, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should say so in a machine-readable way. The formatting across the tree is also uneven, with some hand-wrapped enums, concepts and base-class lists. Each file should state its licence and match the project's consistent formatting.

The game host header begins with a long prose comment that explains how GameHost is split by job. Nothing in that comment, or anywhere in the file, says what licence the code is under. The same is true of the replay host, the silent host, the payout and painting sources, and the test helpers. I want an SPDX identifier for GPL-3.0-or-later as the first line of every file, placed above the existing description comment and above any include or pragma. Tools can then pick it up without parsing prose. A separate licence header block per file would be longer and harder for tools to read, so I'm not using one.

While I'm touching these files, I'll let the formatter settle the layout it wants. The GameTimer and DoubleOrNothingGame enums become one enumerator per line. The trailing "Timer1, Timer4, Timer5" comment stays on the closing brace of GameTimer. The AllOfTheHost concept is rewrapped onto a new line after the equals sign, with the same six derived_from checks. Continuation lines of base-class lists are aligned under the first base, and overly long one-line overrides are broken into bodies. Nothing semantic changes, so existing tests should simply keep passing. The check worth pinning down is that every source and header starts with the SPDX line.